When a report on inspections is written from the command line, the inspections it covers stay open. Printing or saving a PDF from the preview does not close them either. Once the protocols are handed over, those reported inspections should be closed. Inventory reports and empty results should leave everything untouched.

Today `writeReport` connects, opens the record sets and refuses when the chosen dataset is empty. It then builds a `TReportProject` inline from the `velmora.rav` next to the executable, selects the report, calls `reportjob::prepare` and runs `writer.execute` before `renderPdf`. Nothing afterwards records that the inspections were reported. I want the project loading, preparation and execution gathered into one `reportjob::execute(dm, name, writer, stream)`, so the command-line path stops duplicating that sequence. Once the PDF is rendered and the kind is not Inventory, I call `dm.closeReportedInspections()`.

The preview gets the same hook after printing, and after saving a PDF, but only when a path was chosen. There it checks that the selected layout is "Pruefungen" and that the stream has pages. On the command line the empty case has already returned early, so no pages means nothing gets closed. The data module also needs its protocol datasets declared. A test should pin down three things. An inspection run closes the reported inspections. An inventory run leaves them open. An empty selection writes no file and changes no data.